The strip chart can show a channel's minimum and maximum over any time range, but it has no way to give the mean or the spread of the samples in a visible window. It also cannot hand back exactly those samples for export. Users reading a trace want count, min, max, mean and standard deviation for the current view. These figures have to stay fast on a day of data at ten hertz, so the chart must not rescan every sample on each repaint. They also have to stay correct after the store has dropped its oldest data.

The channel store keeps samples in blocks of 64, and groups the blocks into chunks of 64. Each block and each chunk keeps a min and max. Accumulate takes a time range and folds in up to two partial blocks, the whole blocks up to the next chunk edge, and whole chunks in between. That is enough for min, max and count, but it cannot give a mean or a spread without reading each sample. When the store is full it recycles its oldest chunk, and StartBlock resets that chunk's min and max when it reuses it.

To make the mean and spread as cheap as min and max, I will keep a running sum and sum of squares, in double, on each block and on each chunk. Both are updated in Append. StartBlock must zero them in the same places where it already resets min, max and counts, both for the block and for a recycled chunk. If it does not, the sums from the dropped chunk would carry over into new data. Accumulate becomes a template on whether it adds the sums, so that the per-pixel column path skips the extra work. A new Statistics struct carries count, min, max, sum and sumOfSquares, and works out Mean and the sample StandardDeviation, which divides by count - 1. I could compute the variance with Welford's method while scanning instead, but per-block sums fit the summary tree. Doubles over float inputs are accurate enough for this. ForEach is the export path: it visits the samples of a window with the same half-open bounds.

There are edge cases. If the window holds no samples, or a zero-width window like Summarise(500, 500), the count must be 0, and the other fields are then meaningless. With a single sample the deviation is 0. With a flat signal, sumOfSquares/n - mean² can round to a tiny negative number, so StandardDeviation has to clamp it and return exactly 0.0 and never NaN. I will pick a value like 25.0625, which is exact in binary, so the flat test can expect an exact mean. A default-constructed store must also summarise to a count of 0.

The tests compare against brute force. I run 40,000 samples through a regular feed, an irregular one, and a store capped at three chunks so that recycling happens. Then I check 300 random windows, one of which covers everything. For each window the count, min and max must match exactly. ForEach must visit exactly count samples, and its first sample must be the first kept sample at or after the start. The mean must agree within 1e-9 × 127, and the deviation within a relative 1e-6, against a two-pass reference computed from the visited samples.

The brute force only looks at the samples the store still holds. That is the tail of the input, with length store.Count(), so the capped case also checks that the dropped data has really left the sums.

Elsewhere, the chart widget gains a statistics line in its layout, and the header comment's per-sample estimate rises to about 6.7 bytes. The chunk layout and that memory estimate still need a look, to make sure the existing test that fits a day at ten hertz into eight bytes per sample still passes.